The customer card form lays itself out badly at ordinary screen sizes. Name, address, e‑mail, issues and notes fields should be wide enough to read. Short codes such as the two province fields, sex and postcode should stay narrow but still usable. The record position indicator belongs between the back and forward buttons, wide enough to read, and the status line belongs at the bottom of the window. The highlight frame around the focused field has to sit exactly around that field, including after the window is resized. Otherwise the form is hard to read and the focus cue looks broken.

The customer card form (`ui.txtCliente`, `ui.txtNote`, `ui.lblPosizione`, `ui.panInfo` and the rest) needs to behave properly at a typical size such as 1280 by 1000. Fixing one widget is not enough. The whole layout has to give long free-text fields their room, keep short code fields compact, place the position label between `cmdIndietro` and `cmdAvanti`, and put `panInfo` along the bottom edge. The focus highlight frame also has to follow its field. I still need to check how the layout is built today. I suspect the frame is positioned once and not again when the form's geometry changes, which would explain why it can drift away from the field after a resize.

Field widths should come from the layout's stretch and size policies, not from hard-coded pixel sizes, so the form scales with the window. The highlight frame should take its geometry from the field's current geometry, with a margin of 4 pixels on every side, each time the field moves or resizes. Placing the frame only on focus change is not enough, because a resize that happens with no focus change would leave it wrong. Since `highlightFrame` probably lives with the field rules helpers, the test file needs that header.

There are a few edge cases. A narrow field can shrink too far and become unusable, so I will assert a lower bound as well as an upper bound. The position label can collapse to nothing if its neighbours take all the space, so its minimum width matters. Fields in different parts of the form need checking too: birthplace, residence province and notes. This catches a frame that works only for one container or one level of nesting.

The test should resize the form to 1280 by 1000 and show it. It then checks:
- the five wide fields are at least 300 pixels wide;
- the four code fields are between 25 and 100 pixels wide;
- the position label lies horizontally between the two browse buttons and is at least 60 pixels wide;
- the status panel starts within 60 pixels of the form's bottom edge.

Next, for each of three sample fields, it focuses the field and expects a visible frame whose geometry equals the field's geometry grown by 4 pixels on each side. Finally it shrinks the form to 1000 by 700, processes events, and confirms that the notes frame still matches its field.